The progress log cannot be exercised properly today. Its header always reads the real operating-system details, so tests and support tooling cannot pin that block. The settings dump is not something callers can trigger on their own once the log is open. Opening also lacks a clean way to try a specific folder and report why it failed. These pieces need to be testable and reusable.

Right now ProgressLog takes a Dependencies struct with the settings pointer, the UserMessages target and the program name. The header's operating-system block probably comes from GetSystemInformation directly, so its output depends on the machine. I want to add an optional callback, a std::function taking a string reference and returning bool, to Dependencies. When it is empty the log falls back to GetSystemInformation, which keeps current behaviour for every existing caller that does not set it. Using a callback rather than a virtual interface fits the struct, which is already plain fields. It does mean adding an include for <functional>.

I also want a public DumpSettings that writes the settings dump into the open log, and it should only do that when gbDebug is on. It still needs checking that it handles a null settings pointer. Then there is a private openIn(folder, fileName, int* error) so the open logic can try one folder at a time and report an error code. Tests should cover three things: the stubbed callback's text ends up in the header, returning false is handled, and DumpSettings writes nothing when debug is off.